The reader benchmark for the 100 000-marker period-search reply gives numbers I can't trust. It keeps the best of five back-to-back runs for each pass using wall-clock time only, so on a busy machine the ratio jumps around. The client timing also includes freeing the records, and a failed parse in either pass goes unnoticed. I want figures that are steady enough to compare against the 1.5× goal. A failed parse should make the run fail. I also want to set a smaller marker count and the number of rounds from the command line, which is handy when running under a profiler.

Today the benchmark builds one search reply of 100 000 markers and times two lambdas through bestOf(5, …). The first lambda parses the reply with MarkerSearchReader::read into a std::deque<MarkerRecord>. The second runs a bare QXmlStreamReader loop that only counts tokens. bestOf runs each lambda five times in a row, measures wall time with QElapsedTimer, and keeps the minimum. The exit code only checks that the client produced as many records as there were markers.

I see several problems with this. Wall time also counts the time the thread waits for a core, so under load both numbers pick up noise and the ratio drifts. All five client runs happen before any bare run, so the two passes don't see the same conditions. The first client run also pays for paging in the reply and growing the heap. The minimum hides how noisy the runs really are. And because the timer wraps the whole lambda, the client figure includes destroying the deque, which is really the caller's cost and not the reader's. Finally, the return value of read() and QXmlStreamReader::hasError() are both ignored.

My plan is to drop bestOf and have each pass time itself and return its wall and CPU milliseconds. A small Clocks struct holds a QElapsedTimer and a start value from clock_gettime(CLOCK_THREAD_CPUTIME_ID). start() takes the CPU reading first and then starts the wall timer, and elapsed() returns both values as a pair. Inside the client pass, the deque is declared before the clocks start and the elapsed time is taken right after read(). The records are then freed when the lambda returns, after the clocks have stopped. I thought about keeping the timing outside the lambdas, but then there's no way to leave the destructor out. Thread CPU time is a POSIX facility. That's probably fine for this tool, but it is a portability cost I should keep in mind.

The driver runs one warm-up of each pass, then alternates client and bare for `rounds` iterations and collects four vectors. I'll report medians instead of minimums, because a median shows where the runs typically sit without rewarding a single lucky run. median() takes its vector by value, sorts it, and averages the two middle values when the count is even. Rounds is clamped with std::max(1, …), so the vectors are never empty. The marker count is also clamped to at least 1, so the reply is never empty either. Both come from atoi on the optional argv[1] and argv[2], with defaults of 100000 and 7. This needs <cstdlib>, <ctime>, <vector>, <utility> and <deque> added to the includes.

An `ok` flag collects errors from every pass, warm-up included. It ANDs in the result of read() and !xml.hasError(), and the exit code becomes ok && read == markers. The output now shows wall and CPU columns side by side, gives the ratio for each, and states the number of rounds in the header. The 1.50 goal stays in the text as a label. I'll treat the CPU ratio as the figure to watch.

To check the change, I'd run it with no arguments and with a small count such as 1000 and 3 rounds. It should exit 0 and report a record count equal to the marker count, and tokens should not change between rounds. A reply that can't be parsed should make it exit 1. Across repeated runs on a loaded machine, the CPU ratio should vary less than the wall ratio.